Several places build the same 32-bit BITMAPINFO header by hand, and some also manage a raw DIB section and its bits pointer themselves. This includes a test that reads back an icon's colour pixels. The duplicated setup and cleanup should be consolidated, so that row order and size are stated once per caller and cannot drift between copies.

In the ImagesKeepTheirCoverage test I fill a BITMAPINFO field by field. It is 16 by 16, with biHeight -16 for top-down rows, 32 bits per pixel and BI_RGB. Then I pass it to GetDIBits to read the icon's colour bitmap into a 256-entry vector. The glyph renderer, the slide view's DibInfo and the test helper DrawnPixels each repeat the same six assignments. Only the width, height and sign of the height differ. The sign is the easy thing to get wrong: the glyph and test code want top-down rows, and the slide view wants bottom-up because Bitmap keeps its rows that way.

I am moving all of this into a shared win/Dib.h, and I state the row order as an enum value instead of a negated height. Here the test only needs the header, so it calls Dib32Info(16, 16, RowOrder::TopDown) and includes the new header. The GetDIBits call and its assertion that 16 lines are copied stay as they are. That assertion is not a check that the helper produces the same header as the hand-written one.